The sources no longer follow one consistent layout. Some files are wrapped at a narrower width than others. Long initializer lists are packed in different ways. Trailing comments on neighbouring struct members are not aligned. Some one-line functions are spread over three lines, and include blocks are not sorted. This makes reviews noisy, because any edit near such code pulls in unrelated reflowing.

I want every file brought into the project's agreed formatting style in one pass, with no change to behaviour. After that, future changes should only show real edits.

Right now the code generator's file carries layout from some earlier set of settings. `CReservedWords` and `PascalReservedWords` are packed several words to a line. `CDeclaration` and `PascalDeclaration` each take three lines, even though each body is a single call to `Declaration` with `CSyntax` or `PascalSyntax`. The trailing comments on `Opening` and `Prefixes` in `Syntax` are spaced differently from those on the neighbouring members. The tests, the session's action setup and the V5 loader header show the same drift. Expressions are broken early, a comment column is out of line, and in one acceptance test `"support/acceptance.h"` is included before `"model/presets.h"`.

The cause is that these files were formatted by hand, or by a formatter with different settings from the style we now want. The current style has not been applied over the whole tree. Every new edit therefore risks a pile of incidental reflow.

I will run the formatter over everything rather than fix the spots I happen to notice. Hand-adjusting gives a result that the next formatter run would undo. Part of that output is less pleasant to read: each reserved word now sits on its own line, aligned under the opening brace, which makes both sets much longer. I could wrap those sets in formatter-off markers to keep the compact packing. I'd rather not make exceptions, though. The word lists are rarely edited, one-per-line gives clean changes when a word is added, and exceptions tend to multiply. In return, short functions collapse onto one line, and long `EXPECT_EQ` expressions and `MakeAction` calls fit the wider line.

The main thing to check is that nothing but whitespace and include order changes. Every reserved word has to survive the reflow: `"_Decimal128"`, `"typeof_unqual"`, `"resourcestring"` and the rest. For a `std::set` the order does not matter, but a dropped or split literal would quietly change which names get treated as reserved. String literals in the tests, including the German dialog texts and the expected header rows, must come through byte-for-byte. Reordering includes can expose a header that depended on something included before it. I need to confirm that `model/presets.h` compiles on its own now that it comes first.

Beyond this file, the same pass covers the acceptance tests for the menu commands and the randomized run's command and load vectors. It also covers the `TV5Table` struct comments, the declaration unit tests and `Session::CreateActions`. Those changes only reflow lines or reorder includes as well. If the formatting settings are not yet committed to the repository, they need to be, so that the result can be reproduced.

For testing, the existing suite is the real guard: the declaration tests compare full generated text, and the acceptance tests compare saved files. They should pass without any change to their expectations. Beyond that, a formatter check in dry-run mode that fails on any difference would pin the layout itself. That way a later edit that falls back into the old style gets caught before review rather than during it.